When nodename.dat cannot be opened for writing, for example because it is read-only, setting a node's road flag must not fail as a whole. nodeattr.dat should still receive the flag and the call should report success. The untouched nodename.dat record should keep its old byte, so a locked name file does not block the attribute update.

KVR50_ADMN_SetNodeRoadFlagInt writes the flag into the node's byte in nodeattr.dat and into byte 30 of the node's 32-byte record in nodename.dat. The existing test covers whole records and a short nodeattr.dat, which is neither extended nor written and returns 0. It does not cover a nodename.dat that exists but refuses writing. I need to check how the function handles a failed open of the name file. It probably either gives up early or folds that failure into the result. The wanted rule is that the name file is optional in that case: skip it and still update nodeattr.dat.

I test this by marking nodename.dat read-only with plat::SetFileAttributes, so the test needs platform/file.h. Then I OR in 0x40 and expect the call to return 1. I clear the attribute before reading back, so later steps in the test can still write and resize the files. The attribute byte should read 0x54, which is the earlier 0x14 plus 0x40. The name record's byte should stay 0x14. That pins down both that the attribute write happened and that nothing partial reached the read-only file.